In Tessaly, organisation and individual records have no form of their own: opening one brings up no menu dialog, unlike machines or networks. The login box also cannot pick its individual from the contact picker. Both should work like the other record kinds.

Today the Tessaly form registration wires up list grids, machine and part forms, network forms, custom pages, record panes and explorers, but not the contact forms. So an Organizations or Individuals record resolves to no form. The open-record test table expects nothing for Organizations now and has no Individuals case, and should instead expect TfrmDlgMenu_Organisations for "acme" and TfrmDlgMenu_Individuals for "jo". I call the common contact-form registration next to the network forms, before custom pages and record panes, in case those look up registered forms.

The login box needs the contact picker to choose its individual. I don't have it include the common dialog directly. That would probably tie the login code to the GUI dialogs. Instead I install a picker from the application's registration: a callback taking the owner widget and returning whatever TY3_GetContact returns. The API layer stays free of the dialog, and only the app decides which picker to use. Whether the login code copes when no picker is installed still needs a look. The same work moves password hashing into a shared passwords header, so contacts store only a hash. A test should open both contact kinds and check the dialog class and the record shown.